When the conversion chain runs stages beside each other, each stage closes its consumed input file on its own thread. For a large removed temp file, that last close frees its pages and stalls the stage. Those files should be closed on the side, off the stage's path. Every descriptor must still be closed by the end of the conversion.

Right now StageWork::Finish closes the output, then closes the input, and removes it when it is consumed. A consumed temporary is removed only after that close, so its pages go on its removal. That removal is synchronous, and with big intermediate files it costs real time on the thread doing the stage. When the chain runs stages beside each other, there are processors to spare, so I want that close done by a background closer that the ConversionChain owns.

The stage only sees its StageInput, so I'll add an optional closer pointer next to growing. The chain sets it only for the steps from the beside point on. Finish then removes the file first and hands the reader to the closer through a new StageReader::CloseBy. If there is no closer, Finish closes the file itself as before. Inputs that are not consumed are still closed straight away. Putting the pointer in the call, and not in a global, keeps the sequential path the same.

Because the chain owns the closer, any pending close ends with the chain. The side-by-side test should check that the open descriptor count after ConvertSound matches the count before it. The check has to hold on success, on failure and on a stop.